The grid table, its column types and the grid source interface sit inside the lists module today. Anything that only needs to show or write a grid, such as the exports and printing, therefore has to depend on the list queries. We want the grid to stand as its own part that lists and any output format can use. The lists themselves, with their columns, titles, column types, search helpers and row contents, must behave exactly as they do now. This matters because upcoming work needs to decide in one shared place how each grid cell is written for every output format.

Right now the lists code names `GridTable`, `GridSource`, `GridColumn`, `ColumnType` and `ModelGridSource` without any qualification, because they live in `orv::lists` and come from the `lists/GridTable.h` header. The grid builders all return that table type: `personsGrid`, `ownerParcelsGrid`, `allOwnersGrid`, `undocumentedRowsGrid`, `sharedParcelsGrid`, `manyOwnersGrid`, `ownerParcelListGrid`, `kindListGrid`, `kindListRows`, `columnsGrid` and `queryGrid`. The searches `findPerson`, `rowOfPerson` and `findBlockParcel` take a `GridSource`. The local `col()` helpers and the constexpr shorthands `I`, `F` and `D` are typed as `ColumnType`.

The reason to move is that I want one place that decides how a single cell is written for every output format. It would look at the column's type first, then at the value, so that a text sitting in a number column that is not a number stays a text. It would also produce the date, number and yes/no forms. That logic is about the grid, not about list queries. If it sat in `orv::lists`, every exporter would have to pull in the list module. So the grid types move into their own `orv::grid` namespace, under a `grid/` header path, and the cell logic can sit beside them.

The code suggests a cheaper route: keep the names visible inside `orv::lists` with using-declarations, so none of the signatures change. I am not doing that. It would hide which module actually owns these types, and it would keep `lists` looking like their home. That is the very confusion I want to end. Writing `grid::GridTable`, `grid::GridSource` and `grid::ColumnType` everywhere is more text, but it makes the dependency explicit. Because this code is already inside `orv`, the short `grid::` qualifier is enough.

One detail needs care. Several parameters and locals are themselves called `grid`: the `GridSource` argument of `findPerson`, `rowOfPerson` and `findBlockParcel`, and the table built inside `columnsGrid`. A name followed by `::` is looked up only among namespaces and types, so `grid::GridSource` in a signature still resolves to the namespace. Inside the bodies, `grid.` still means the variable. I will keep those names, but the build has to confirm that this holds. The default arguments of both `col()` helpers, including the one with the extra `group` parameter, need the qualified type too. The constexpr shorthands keep their short names and only change their declared type.

Beyond these files, the header declaring `ListColumn`, `kindListGrid`, `columnsGrid`, `kindListRows` and `findBlockParcel` has to include the new header path and spell the types out. The query helper file also changes, both in `columnTypeOfDeclared` and in `queryGrid`, where the column vector becomes `std::vector<grid::GridColumn>` and a computed column takes its type from `grid::ModelGridSource::typeOf` on its first non-null value. I still need to search for every other include of the old header, such as screens, exporters and tests, along with the build file entries for the moved sources. This should be a pure rename with no behaviour change.

Since behaviour must not move, the tests should pin down what already holds. Each list grid should keep its column titles and types: the Integer columns such as ADA, PARSEL and MalikSayisi, the Float and Date columns, and Text by default. `queryGrid` should still map YESNO/BIT/BOOLEAN/LOGICAL to Boolean, DATE*/TIMESTAMP* to Date, integer and float declarations to their types, and otherwise fall back to Text, typing computed columns by their first non-null value. `findPerson`, `rowOfPerson` and `findBlockParcel` should return the same rows as before, or -1 as before: for an invalid or null person id, for both block/parcel fields empty or not numbers, or when no row matches. Beyond that, a clean compile of every file that includes the grid header is the main check for a move like this.